The app has no way to undo or redo edits to the key-string list: adding an entry or clearing the list is final. It also has no recent-files list and does not open files dropped onto the window. Users want an Edit menu with Undo and Redo, and a File → Open Recent submenu with up to five entries, so mistakes can be reversed and recent work reopened quickly.

Today the controls header names the File menu items (open, save, save as) but nothing for an Edit menu or a recent-files list. The main window lets addToList and the Clear List label change keyStrings_ directly, so there is nothing to reverse them. I'm adding constants for the Edit menu and its Undo and Redo items. I'm also adding kOpenRecent and a fixed array of five slot names, kRecentFiles. Fixed slots fit a UI looked up by name through ui_.get and ui_.menu, which probably can't create menu items at run time.

Other code changes with this. An edits_ wrapper over keyStrings_ and platform.undo routes the Add and Clear List mutations through change() with a label. The Undo and Redo menu items call the stack, and showEditState refreshes on onChanged. fileMenu_ now takes settingsFile_, probably so it can keep the recent list, and it gets a start() call. Dropping a file on the window opens it only when menusBusy_ is false, as File → Open is off during an operation. Tests should check these things. Add then undo restores the list, and redo reapplies it. A rejected add (NoKey or AlreadyListed) probably should not leave a useful undo step; that still needs a look. The recent list holds at most five entries. A drop while busy is ignored.